When the validator is killed partway through rewriting a plug-in's settings file, after the new contents are written to a temporary file beside it but before that file is moved into place, the temporary is left sitting next to the user's settings file indefinitely. The next run already reports on dead runs and what they left behind. It should also clean up these leftover half-made copies and tell the user it did, so settings folders don't fill with stray files.

Today TemporaryBeside builds the name as the settings path plus ".validator-", then the process id, the tick count and an attempt number, ending in ".tmp". WriteWholeFile deletes its temporary on failure, but a kill between writing and moving leaves it behind, and nothing looks for it afterwards. The dead-run report in LookAtDeadRuns and CompareWithNow compares each snapshotted file with its current state, but it does not check what sits beside the file. The tick count and attempt can't be recovered, but the process id can. So I'm splitting out the stable part, the path plus ".validator-" plus the id plus "-", as its own helper that both the name builder and a new remover share. That way the two can't drift apart. The remover searches for that prefix followed by "*.tmp". I'm not sweeping every ".validator-*" file, because a live run from another process could own one.

The remover clears attributes before deleting, since a temporary may carry read-only settings, and it returns a count. The dead-run side has to supply the dead process's id. Probably it can parse it out of the run folder name with swscanf, but that needs checking against how the folder is named. If the parse fails, process stays 0 and the search should match nothing real. CompareWithNow adds a note when anything was removed. A test should leave a matching temporary for a fake id, plus one for a different id, and check that only the first goes and the count is one.